The workspace directory has become a catch-all that mixes the application shell and reusable widgets, such as the help hookup, the data grid and the record navigator, with workspace-specific code. Those generic pieces should have their own homes so that admin windows like the log window no longer depend on workspace.

TfLog currently pulls Ajuda, GradeDados and NavegadorRegistros from the workspace directory, and it wires its help button through ws::ligaAjuda with the IDH_Log topic. None of these belong to the declaration workspace. The help hookup is shell behaviour, and the grid and navigator are plain widgets. Leaving them there makes every admin, finance or output window look as if it depends on workspace. The fix is to put Ajuda under shell/ and the widgets under widgets/. I also want the helpers to live in the gui namespace instead of ws. I could keep forwarding headers in workspace, but that would only keep the muddle alive, so I'll update each includer directly.

For this file that means three include paths and the single ligaAjuda call. The button's object name, "Ajuda" label and IDH_Log topic stay as they are. Other files need the same sweep. TfUsuario moves to gui::ligaAjuda. TfMedia moves to gui::executaModal. The RAIS CPF lookup moves to gui::abreExterno. The tests move to gui::defineAbridorExterno and get the new gui/support paths for FixturaGui and AmbienteTeste. Once every user is updated, a grep for any remaining workspace/ include or ws:: use of these helpers should come back empty. The existing log-window tests should still pass with only their include paths updated, which confirms that the help button and the grid behave exactly as before.